The processor reads its parameters in several places, each in its own way. The quality switch and master level are read straight from the raw parameter atomics inside prepareToPlay, renderBlock and applyQuality. The arpeggiator fields are copied one at a time in fillArpSettings. None of this goes through the shared path that fills the voice and effects records from the parameter table. I want these reads to go through that same table-driven fill. Then defaults, ranges and read order live in one place, and the processor can no longer drift from the parameter list when parameters change.

Today prepareToPlay sets `oversampled` from `flagValue (raw.quality)` and seeds `masterGain` with `masterGainForDb (rawValue (raw.master))`. renderBlock reads `raw.master` again for the gain target. applyQuality reads `raw.quality` a second time. fillArpSettings assigns `on`, `mode`, `stepBeats`, `octaves`, `gate`, `swing`, `latch` and `length` by hand, including the rate-to-beats conversion through `arpStepBeatsForRate`. The voice side has already moved to records filled from a central parameter list. Its destination ranges now come from `ostra::destinationRange`, and `FxSettings` defaults come from the parameter table. These hand-written reads are the last ones left, and each new arp or render parameter would need edits in several places.

The plan is to keep a `RenderSettings` member next to `voiceSettings` and `fxSettings`. A small `pullRenderSettings` will point a `PatchRecords` at it and call `raw.fill`. prepareToPlay and renderBlock call it once, and the rest of the code reads `renderSettings.highQuality` and `renderSettings.masterDb`. fillArpSettings does the same with `records.arp`. The step atomics are not parameters, so the loop that copies `arpSteps` stays. I considered calling `raw.fill` once per block with both pointers set. But applyQuality and the master gain both need render values, and fillArpSettings runs separately, so a dedicated pull keeps the order explicit. In renderBlock the pull has to come before applyQuality, or the quality check would see last block's value.

Edge cases come first. In prepareToPlay the pull must come before `oversampled` is set and before `masterGain.setCurrentAndTargetValue`, so that the first block starts at the right rate and gain. applyQuality keeps comparing the pulled flag with `oversampled`, so a change still triggers a single switch. The arp fill now has to do the step-rate conversion itself, and it must give the same `stepBeats` as `arpStepBeatsForRate` did. I need to check that in the fill code.

Other places need updating too. The header gains the member and the private method. `numLfoPoints` and `numArpSteps` switch to the `ostra::` constants, and the array sizes use `ostra::numLfos` and `ostra::numOperators`. The bench and the snapshot test no longer rely on a `ranges` table in `VoiceSettings`. Tests should check that a changed quality parameter flips `oversampled` on the next block. They should check that the master gain target follows the master parameter. They should also check that every arp field, `stepBeats` especially, matches the old per-field reads for a few rate indices.